The trailing comments in the ozmColor conversion code put two spaces before the `//`, while the rest of the codebase uses a single space. Bring these lines in line with that style so the formatter or style check passes and diffs stay free of whitespace noise.

Three trailing comments here carry two spaces before the `//`: the one after the `kByteScale` constant in `FromARGB`, the NaN note on the `!(v > 0.0f)` check in `ChannelByte`, and the comment closing the anonymous namespace. The project's convention, probably enforced by a formatter setting on spacing before trailing comments, is one space. So these lines stand out.

I'm only changing whitespace. I'll leave the constant value, the clamp order in `ChannelByte` (a non-positive or NaN value returns 0, a value at or above 1.0f returns 255, otherwise the value is scaled by 255 and truncated) and the byte shifts in `FromARGB` exactly as they are. Reformatting the whole file by hand isn't worth it, and it would risk touching logic. Other files may have the same pattern and still need a look. No new test is needed, because behaviour doesn't change. Existing colour round-trip tests, if there are any, should keep passing as they are.